Several tabs and the page file code each copy the page state into a page by hand before drawing or saving it, and the copies already disagree: the scales tab marks rows past the scale count empty, while the file code copies every row. I want one shared definition so that a drawn page and a saved page always match.

Today the chords tab's redrawPage copies State.ChordPage into a fresh PageContents and hands it to drawPage. The print and scales tabs do the same for their kinds, and PageFilesController::contentsOf repeats it for every kind. For the play page, contentsOf also derives the header: time signature and strum speed, tempo from PlayPageTempo, guarded by std::max against zero, plus the tool bar's Loop and Bass Note toggles. I am giving Workbench one const contents(PageKind) that holds the page as its file holds it. The tool bar toggles are not workbench state, so contentsOf keeps setting those two itself.

The chords tab then simply asks the bench for the chord page. I still need to check that it can reach the bench. The open question is the scales edge case: the shared version should probably mark rows from ScaleCount on as empty, as the tab does. A test should pin down that the drawn and saved scale and chord pages are equal.